The directory services that look up a logical node or a data object, and its MMS variable, do it partly or wholly without holding the model lock. Asking for an object's variable can create that variable and file it with its domain, which changes the model. So these lookups can race with the receive thread, which also changes the model. Every lookup and variable fetch should happen under one model hold, and the client must never be called back while that hold is still taken. The results a client sees should otherwise stay the same.

Right now GetLogicalNodeDirectory calls FindLogicalNode and then VariableOf(logicalNode) with no ModelHold at all. GetDataDirectory calls FindObjects outside any hold, falls back to FindLogicalNode, also outside, and takes a hold only around FindFc. It then calls VariableOf(found) after that hold is released. A variable made on first access is filed with its domain, so the unguarded VariableOf calls write to the model from the service thread while the receive thread may be writing too. The other services are moving to lookups that take the hold: FindNode, ResolveReference and VariableOf(hold, …). These two should follow the same pattern.

In each execute I plan to open one scoped ModelHold, do the whole lookup and the variable fetch inside it, and keep only plain results in locals: the variable, found, and a noSuchNode flag. I complete after the scope closes, because completing calls into the client, and doing that under the hold invites re-entry or deadlock. I considered keeping FindLogicalNode and just taking a hold around it. But it takes no hold argument and manages the lock on its own, so it cannot sit inside the scope. FindNode(hold, …) and ResolveReference(hold, …) make the hold requirement visible in the signature.

Some edge cases need care. If the hold cannot be taken, the service completes with Error before anything is found. In GetDataDirectory, a failure from ResolveReference is still only a signal to fall back to the logical node's FC, as the ignored FindObjects result is today. A missing node still gives CompleteNotFound, and a node without that FC still gives InvalidArguments. For a local call I skip VariableOf, so no variable is created that nobody will read. In GetLogicalNodeDirectory, FindNode returns a pointer, not a code. A missing node therefore becomes InvalidArguments instead of whatever code FindLogicalNode reported, and callers probably need a look for that shift.

Tests should check the result codes for each path: node present, node missing, FC missing, local call and hold not taken. They should also check that no completion callback runs while the model hold is held. A concurrent test that sends these requests while the receive thread changes the model would show whether creating variables is now serialized.